When a decrypted archive holds many signed files and verification is turned on, the user gets one report dialog per file. That is tedious and makes the failures hard to spot. For a large archive, one summary is wanted instead. It should show how many signatures verified and which did not, with a short reason for each, and let the user open a single report from it.

Today `decryptFiles` calls `verifyDecryptedFile` for every saved signature. Each call shows a full report and may ask for the data file of a detached signature, so an archive of many files produces a stream of dialogs. I want a summary dialog that lists each file with a one-line problem. That needs a way to reduce a `VerifyReport` to a short reason. The report's keys and wording are defined around `SignInfo`, so that logic belongs there as a static `problemOf`.

The order of checks is: a DetachedSign error becomes a fixed message, because in quiet mode no data file is asked for. Any other SignError returns its first entry. Then, for each key naming a signature, a countersignature whose first value contains an error gives that text. A signer whose chain is not trusted per `chainTrusted` gives the trust message. An empty result means the file verified.

The test should pin the summary heading counts, the failed file listed first with its reason, and that only the report opened from the summary is shown.